The plate description used by the plastic partial-internal-forces method cannot yet look up catalogue profiles by name, because nothing links it to the profile catalogue. Once the profile switches are initialised, catalogue profiles should be found and described by that method.

Today Init_Profil_DWQB_Switches only sets DWQB_Erweitert and DWQB_Alle_Linien and installs Invalidate_Profil_DWQB_Cache as the invalidate hook. The thin-wall TSV code keeps a pointer to a services struct and reaches the catalogue through it. Nobody in the profiles side sets that pointer, so a catalogue name never becomes a family and its values. I want to register services here, next to the other profile wiring, using Get_Profil_Family and Get_Profil_Values from the profil header. The struct is a function-local static const, so the pointer stays valid, and calling Init again just registers the same address. I ignore the previous services that Set_TSV_Profil_Services returns.

I leave the model-builder slot as nullptr. Building a profile's model has to be joined with the cross-section record, and that is not available at this point. The new tests indicate that without a buildable model a profile is still described but gets no shape factors. I should check that a null builder alone behaves the same way. A test should confirm that after Init a catalogue name resolves and Setup_TSV_Profil describes the profile.